When a frame starts exactly as many sprites as the per-frame start budget allows, the Flash player still logs "more sprites start at once than can be shown; the rest are left out", although nothing was left out. The warning should appear only when a sprite really is refused.

Today `FlashPlayer::runEvents` decides whether to warn by checking whether `events.spriteStartsLeft` is zero. The counter reaching zero only says the budget was used up. In `TimelinePlayer::startSprite` the last allowed start decrements it to zero, so a frame that uses the budget exactly triggers the warning. The real condition is a later call finding the counter already at zero and returning nullptr. Reading the counter afterwards cannot tell these two cases apart, so I want a separate `spriteStartRefused` flag in `FrameEvents` that starts false. `startSprite` sets it only on that path, and `runEvents` checks it instead of the counter.

I'm splitting the combined guard so the flag is set only when the budget is the cause. A missing sprite, `nesting_ >= kMaxNesting` or `*instances_ >= kMaxInstances` still return nullptr without setting it. Those checks come first, so if one of them also applies, the budget flag stays unset, which is fine for this message. A test should start exactly `kMaxSpriteStarts` sprites in one frame and expect no log, then start one more and expect the log once.